The demo's simulated driver always acts as whatever model it started as, usually RX11. When I pick RX12 in the window and press Connect, the simulator still answers as an RX11. It refuses RX12-only parameters such as address 69, and it reports position in encoder counts instead of hall states. The simulated driver should become a driver of the model selected at Connect, the way a real RX12 would be plugged in. Each model should keep the parameters written to it.

Today a DriverSession builds one ParamStore and one DriverModel from options.model and keeps them for the whole run. Nothing outside the engine thread can change which model it plays, so a window that switches to RX12 before Connect talks to an RX11. I'll give SimDriver an atomic requested model that the owner's thread writes, and the session will check it at the top of every step. When the model changes, the session swaps the active store and tells DriverModel, which decides the position units. I'll keep one ParamStore per model in an array instead of rebuilding the store on a switch. That way switching RX11 → RX12 → RX11 gives back the value written earlier rather than defaults. SimulatedPort needs a pass-through, and the window's extra-port entry gets a hook that is called just before Connect.

The test in this file should pin down three things. Writing 150 to address 30 on RX11 succeeds, and reading 69 is refused. After the switch to RX12, reading 69 succeeds, address 30 holds RX12's own default, and position1 at rest is hall state 1 rather than encoder count 0. After switching back to RX11, address 30 still reads 150. The switch takes effect at the next step, and reading the atomic before every answer keeps the request and the reply consistent.